The simulator's option parsing turns down a stray bare argument such as a file name, but nothing pins down what the user is told. It should name the unexpected argument, and, as with other faults, report it even when later options are also wrong.

Today the test for ParseSimOptions passes a lone "radio.dat" through the same loop as the other bad inputs. That loop only checks that parsing fails. The only message it checks is the one left by the final "--bogus" case. So the wording for a positional argument is never checked, and neither is whether it wins over a later fault. The parser probably gives some message already, but nothing fixes it. The "--id" case already states the rule that the first fault is the one reported, and a stray argument should follow it too.

I'll take "radio.dat" out of the loop and test it on its own. It goes first, followed by "--silent-from 512", which is also invalid. The error must read exactly "unexpected argument 'radio.dat'". This shows the text quotes the offending argument and that an earlier positional fault is not overwritten by a later bad value. If the parser doesn't yet produce this wording, or keeps going and records the later fault, it needs adjusting. I'll check that in the parser itself.